The main window's code is hard to read because the form's members still carry designer-style placeholder names such as Button40, Panel3, SpeedButton3, Image1, Edit11, StatusPanel0 and PageControl1, and the menu items use names like newfile, Orvane1 and DefaultStart. You can't tell what a control does without cross-referencing the layout. I want every control, menu item, timer and status-bar panel the window touches to have a name that says what it is. The window must behave exactly as before, and widgets and actions must keep their existing object names so lookups by name still work.

Right now the main window reaches into the form through names that say nothing. It wires the reset, open, save and save-as commands to SpeedButton3, SpeedButton1, SpeedButton2 and SpeedButton4, which aren't even in order. It enables Button40 and Button41 from the render result. It draws the preview into Image1, writes the file status into StatusPanel0, and compares double-click positions against kStatusPanel0Width. The single-shot timer that centres the window after it is shown is m_timer1. In showDocument, the clip-mode indications arrive as fields called panel3 and statusPanel1, and the background colour buttons on the three tabs are Button4, Button11 and Button23. Reading this code means keeping a map of the layout in my head.

The fix is a straight rename with no behaviour change. m_timer1 becomes m_centreTimer. The tool buttons become resetButton, openButton, saveButton and saveAsButton, and the menu items become resetItem, openItem, saveItem, saveAsItem, exitItem and defaultStartItem. PageControl1 becomes tabs, StatusBar1 becomes statusBar, and the two status panels become fileStatus and formatStatus. Image1 and Image4 become preview and applicationIconLabel, Panel3 becomes outputFormatPanel, Edit11 becomes outputSizeEdit, and Button40 and Button41 become backgroundPictureButton and clearBackgroundButton. The width constant becomes kFileStatusWidth and keeps its value of 275. The clip-mode fields read as modeText, transferFormatText and backgroundColourForbidden. Each tab's background colour button is reached through an ink group on the tab form as backgroundColourButton. That lets the loop over the three tabs read uniformly instead of listing three unrelated numbers.

I could also rename the Qt object names, but I keep them. The timer stays "Timer1", and the widgets and actions keep "SpeedButton3", "Button29", "newfile" and so on. Anything that locates controls with findChild, style sheets, or saved state probably depends on those strings, and changing them would turn a readability cleanup into a behaviour change. The header will carry short comments that map each new member back to its old designer name, so the link isn't lost.

A few details need care. The tab switch in showDocument must still sit under a QSignalBlocker on the renamed tabs widget, or changeTab would fire during a document load. The event filter has to compare against statusBar, and its threshold has to stay strictly greater than the file-status width. A double-click on the file panel should still do nothing but be consumed, and a double-click further right should toggle the output format. Shape1 and Shape2 are only decorative lines and nothing in this file reads them, so the form no longer needs to keep pointers to them. Likewise the menu's separators don't need to be kept as members.

Other code has to move with this. The form header and its setup code need the new member names. The menu form needs them too, along with the tab forms that gain the ink grouping. The struct returned by indicationsFor needs its renamed fields. Every other file that touches these members, such as the editing wiring, the item-look helpers, the transfer code and any tests, still needs a look, because the compiler will catch misses but only where a file is actually rebuilt.

A test should pin down that nothing observable moved. findChild with the old object names should still return the same widgets and actions, including "Timer1". Triggering each menu item and its tool button should still run Reset, Open, SaveToCurrent and SaveAs. A status-bar double-click should toggle the output format only beyond 275 pixels. Loading a document whose clip mode forbids a background colour should give all three tabs' background colour buttons the forbidden cursor.